Tests that drive the batch program each repeat the same boilerplate: they set up a recording plotter, build a session with the small batch profile and no window, call the batch runner, and catch a program stop to get the exit status. This duplication clutters the tests and makes them harder to keep consistent. The wanted outcome is that batch-program tests get their exit status in one concise call.

Right now this test builds a RecordingPlotter, wraps it with the ScriptedConsole in a PlotSession using testing::smallProfile(batchProfile()) and &testing::noWindow, and calls runBatchProgram with 1. It also catches ProgramStop and takes stop.status() so the user-stop path can be checked against kExitUserStop. Other batch tests probably carry the same block. I'll move this into a shared helper, testing::runBatch(console), that returns a result with a status field. That is better than a free function returning only an int, because a struct can later also return the plotter's recordings without changing every caller.

The helper has to keep the same behavior: the small batch profile, no window, the same argument 1 to runBatchProgram, and turning a ProgramStop into its status instead of letting it propagate. This test should still pass unchanged in meaning. The console output must still end with the stiffness text, and the output file must still lack "CURVE FIT OPTION". The other batch tests with the same boilerplate probably need the same switch.